Two test files, one for video playback through GStreamer and one for still-picture rendering, each define their own identical poison constant, padded frame buffer struct and per-channel "near" colour comparison. The copies can drift apart, and any new test that needs them would add a third. There should be one shared definition of these test helpers that every test file uses.

Right now this test file declares kPoison as 0x00ABCDEF and defines a Frame struct. Frame fills a strided buffer of words with the poison value, can pad each row by extra words, and exposes a PixelView and an At(x, y) accessor. The file also has Near, which checks that each of the four 8-bit channels of two pixels differs by no more than a tolerance. The picture test file carries a word-for-word copy of all three. Nothing about the tests differs between the copies. They are duplicated only because each test grew its own.

I'll move them into a shared support header, support/Frames.h, under a testing_support namespace. Each file will include it and bring the names in with using-declarations, so the test bodies keep calling Frame, kPoison and Near unchanged. That beats a common base fixture, since these are plain values and functions, not fixture state. Everything file-specific stays local, such as kFrames, kFrameUs and the colour constants. The header has to pull in whatever PixelView comes from, plus <cstdint>, <vector> and <cstdlib> for std::abs. The test build probably needs the support directory on its include path. Both suites should still pass unchanged, and the poison value must stay the same, because the tests rely on it to spot pixels that were never written.